The settings-dialog tests reach straight into the dialog for its groups: the port, audio, remote-control and scan-extras widgets. Each test takes the dialog from `Open()` and walks its own members. That ties every test to how the dialog holds those groups today, so reorganising the dialog (for example, letting the remote-control group come from the rigctl side) would break dozens of tests that are really about port, trace, audio or scan behaviour. The tests should find each group through the test harness and keep checking exactly the same behaviour, whatever the dialog's inner layout becomes.

Today a typical port test does `auto& d = t.Open()` and then works through `d.Port->Device`, `d.Port->Trace`, `d.Port->Stations`, `d.Audio->Input` and the like. The hardware tests do the same with `d.Port`, and the scan and remote tests with `dialog.ScanExtras` and `dialog.Remote`. The remote test goes further: it builds a standalone `settings::RemoteGroup` on the fixture's form and calls `Fill()` and `Apply(nullptr)` itself. All of this assumes the dialog type owns each group as a named public member. I want the dialog free to compose its groups differently, probably with the remote group served by a rigctl page. So the tests should ask the harness for the groups rather than the dialog.

The fix in this file is mechanical. Every `d.Port->…` and `d.Audio->…` becomes `t.Port->…` and `t.Audio->…`. I prefer this to keeping forwarding members on the dialog: forwarders would keep the coupling alive in a second place. With the harness, there is one spot that knows where a group lives and must follow the dialog when it changes.

The dialog reference itself is still needed in some places. `isVisibleTo(&d)` checks the visibility of stations and the transmit note relative to the dialog. `d.focusWidget()`, `d.isVisible()` and `d.Text1` are genuine dialog state. Those tests keep `auto& d = t.Open()`. Where the reference is used only to reach a group, as in the parallel-port, same-trace, virtual-receiver, stations-alone, trace-stops-writing and many-stations tests, I drop the binding and just call `t.Open()`. That avoids unused-variable warnings.

One subtlety is reopening. Several tests open the dialog more than once and keep using the group afterwards: the transmit test, the stations/audio test, the new-trace test and the parallel-port test. The harness accessors must therefore give the widgets of the dialog as it is after the latest `Open()`, not something captured earlier. I still need to check how the harness resolves them, since the tests lean on that. The many-stations test builds a fresh harness per iteration, so nothing stale carries over between cases there.

Other test files change in the same way. The hardware tests read the device list and add gpio items through `t.Port`. The scan-group tests use `d.ScanExtras`. The remote tests use `d.Remote`. The remote group-saves test can no longer build the group by hand. It now runs through a full `DialogHarness`, takes the group as a `remote::RigctlPage` from the harness, and saves through `t.Save()`. It judges "applied" by whether the dialog closed. Its includes swap the old remote group header for the rigctl page header.

No assertion about behaviour changes in this file. The tests should still pin down the same things:
- the offered device items and the kept unknown choice;
- an open failure that reports, keeps focus on the device box and writes nothing;
- the parallel port released before reopening;
- controls disabled while transmitting;
- stations and audio input written only when edited;
- a trace path that would overwrite the settings store is refused.

Each of these should now pass unchanged, reached through the harness.